The database-initialisation window asks "此操作將初始化所有系統數据庫, 繼續嗎？" before it wipes every system table. Today that question treats Yes as the default answer, so an operator who presses Enter without reading wipes the whole database. The default answer should be No, so that Enter leaves everything as it was and only a deliberate Yes starts the wipe. The progress bar that appears during a run should also leave the window's buttons and text box where they are, so the operator's next click lands where they aim.

Today the initialisation asks its question with style 52, which is Yes/No plus the exclamation icon and no default-button flag. That makes Yes the default, so Enter goes straight into the wipe. For a command that resets every system database, that default is the wrong way round. I want the style to be 4 + 48 + 256: Yes/No, the exclamation icon, and the second button as default. Then Enter answers No. I'm keeping the style as a sum of its three parts, with a comment, so anyone reading it sees that Enter answers No. I'd rather not write 308, because nobody can read meaning into that number. The existing test that checks the prompt text has to change to expect this style. The lock-settings tests get the same treatment for their delete question, which probably needs the same default-button flag in its own window.

The fake dialog layer presumably answers a question with its default button when no answer is queued. If so, a test can show the Enter path by clicking Command1 on a shown Form3 with the company name typed, then checking that exactly one message came up and that everything() is unchanged. Someone needs to confirm the fake really behaves that way; otherwise the test proves nothing.

The second half concerns layout. The progress bar Pro is shown during the run and hidden after it, and it must not push Command1, Command2 or Text1 around. I'll record their places before the click and again on every valueChanged of Pro while the run is on. After the run, with Pro hidden, the places must match once more. The test needs whileRunning to be non-empty, or a run that never moves the bar would pass without checking anything. I'll use the shared testsupport helpers placesOf, typeOver and click, which the other window tests also use. That means including fit.h, operator.h, QPushButton and QTest. If the progress bar does shift the controls, the fix belongs in Form3's layout, which still needs a look.